Deleting transactions from a transaction list, or applying rules to them, first asks for confirmation, and other windows keep working while the question is open. If a transaction is created, deleted or edited elsewhere, or the list window closes, before the answer, the command then acts on whatever the rows point to at that moment. That can be the wrong transactions, or the code can touch a window that is gone. The command should act only on the transactions that were selected when the question was asked, wherever they now stand and only if they are unchanged. A transaction locked by a statement since then must be left alone.

Today `EFFACER` reads the selection only to check it is not empty and to note the last row. It then shows the confirmation. Only after the answer does it clear every mark, walk `selectedTransactRows()` through `transactAtRow`, mark what it finds and call `effacerMarked`. That scans the document for marked transactions and deletes them in one batch. `APPLY_REGLE` has the same shape: it asks first, and only afterwards builds a `RegleTable` from `table1()` and calls `applyReglesToListing`, which reads the listing and the selection as they are at that point. The question does not freeze the other windows. So when the answer comes, the rows can map to different storage positions, and the selection itself can differ. In `EFFACER` the window can also be closed by then, yet the code still calls `reloadData`, `GO` and `clearSelection` on a raw `StdTableView*`.

The cause is that the command settles what it is about only after the answer, and a transaction has no ident to settle it by. A position is only meaningful at the moment it is read. I will capture the transactions themselves, position and full content, while the question is being asked. When the answer comes, I will look them up again in the document as it is then. A small `TransactSnapshot` class does this. It records each taken transaction and compares against stored ones with a new `TRANSACT::operator==` that checks every stored field and ignores `mark`. `findIn` returns the current positions, in increasing order, of those still present and unchanged. A transaction edited in the meantime is not found, so it is not touched. Two identical transactions taken are matched to two stored ones, never to the same one twice.

Another option would be to keep the mark-based path and set the marks before asking. But marks live in the document, and other windows could clear or reuse them, and they still say nothing about edits. Blocking the other windows during the question would change how the application behaves everywhere. The snapshot keeps both the question and the batch deletion as they are. For the rules, I will split `applyReglesToListing` into `regleTargetsInListing`, which is run before the question, and `applyReglesToTransacts`, which takes positions and an alert window. The old function stays as both steps together, so any other callers see no difference.

In `EFFACER`, `selectedTransacts()` collects the storage positions of the selected rows whose kind is `StorageKind::Transact`. Because it goes through `selectedTransactRows()`, a split transaction is taken once. `effacer` finds the snapshot again and drops any position that `transactCanPointer` now refuses, meaning a statement locked it since the question. It returns early if nothing is left. Otherwise it deletes the rest in one batch with the last flag always true, and still recomputes every statement if an account was missing. The table becomes a `QPointer`, and the method returns without touching the table if `isClosed()` is true or the pointer is null. For rules, the locked alert goes to null, meaning application-modal, when the window has closed.

One edge case: `effacer` dereferences `m_doc` again after the answer. The early return on a null `m_doc` happens before the question, so I should probably check whether the document can go away during the question. The remembered row is now read before asking, which does not change its value. The last deletion always tells the windows it is the last. That matters because the old count-based flag could be false when fewer matches were found than counted.

Tests should cover several cases. Inserting or deleting a transaction before the selected ones while the question is open must still delete exactly the selected ones at their new positions. Editing one of them meanwhile must leave it in place. Locking its statement meanwhile must leave it in place. Two identical selected transactions must both go. Closing the window before answering must neither crash nor reload. Applying rules to a selection has the same cases, plus the locked alert when the window has closed.